The command-line runner's source is laid out by hand and is inconsistent. Some switch statements put each case and its return on one line. Some calls run past the line width the rest of the code keeps to. Some loop bodies share a line with their `for`. This makes diffs noisy and review harder, and the surrounding files are getting the same cleanup. The runner should follow the same formatting rules as the rest of the project. Its behaviour must not change: exit statuses, error messages, dump output and statistics must stay exactly as they are.

The runner today packs each `case` with its `return` onto one line in `LoadError` and `ExitStatus`. It puts the `for` body that prints dump groups on the same line as the loop header. It also lets a few `fprintf` calls grow past the width the rest of the code keeps to: the memory-allocation error in `main` and the `--stats` report. None of this is wrong, but it doesn't match the layout the other files are moving to. The JSON report writer and the assembler are getting the same treatment: long parameter lists and format calls wrapped, one-line loop and `if`/`else` bodies split, short functions given a body block.

I want a purely mechanical re-layout and no restructuring. It's tempting to turn `LoadError` into a table indexed by the negated status. It's equally tempting to fold the `Stopped` case of `ExitStatus` into the fallback `return 1`. Either would change more than formatting and mix a logic review into a style change. So every case label moves onto its own line with its return statement underneath. The comment on the `Stopped` case stays attached to its return, since it explains why that branch is never reached. The `default` in `LoadError` is split the same way, and the trailing `return 1` after the switch in `ExitStatus` stays as it is.

The delicate parts are the wrapped `fprintf` calls. Each format string is built by literal concatenation with `PRId64`/`PRIu64`. A break may only fall between arguments, never inside that concatenation, and the argument order must not shift. That matters most for the stats line, where `result.Executed`, `seconds` and the MIPS expression (with its `seconds > 0` guard) must still pair with their conversions in order. The dump loop keeps its exact bounds: it steps `at` by 10 while `at + 8 <= text.size()` and prints `%.8s`. Only the body moves to its own line. Short single-line `if` statements, such as the "Division by zero" message, already fit and stay on one line.

Since nothing should behave differently, the check is that output is byte-for-byte identical. I'll build the runner and run the existing tests. I'll compare stdout and stderr and the exit status for a normal end of image, a step limit, a division by zero, and each image-load failure code from -1 through -5 plus an unknown one. I'll also check a `--stats` run and a dump whose text length isn't a multiple of ten. The other files being reformatted need the same check. Their changes to the assembler's helpers probably need a closer look of their own.